In the product list editor, the store selector ("Все склады" plus each store) is visible even in the view that lists all eaters together, where a store choice means nothing. It should appear only in the views of one product. Once a particular store is picked there, each product's stock colour should reflect that store alone, so a store holding nothing marks every product as short.

Today the form shows the store combo (CmdS) whatever the view chooser Cm1 says. The current test even pins that: it only checks that the first item reads "Все склады" and that the combo is not hidden. I want the combo hidden in the all-eaters view and shown after Cm1 switches to a one-product view. Its visibility should follow the view through the Cm1_Click handler rather than be set once at load. The colour refresh in Form_Activate then has to take the chosen store into account. With "all stores" it keeps today's colours: magenta for the partly stocked potato and red for the beet. With a specific store, shortage and exact stock should be counted only from that store's receipts.

To test this properly, the fixture needs a second store, "Склад 2", with no stock. The test should check that the combo starts hidden, then set Cm1 to index 2 and call Cm1_Click, and check that the combo shows. Then it picks the last store and calls Form_Activate. The first row, Картофель, which was magenta, must turn red. This proves both the visibility rule and that the store filter reaches the colouring.